Camera tests are flaky now that some device setup runs on the camera's own lane after its connect report. Tests assert at once that the built-in filter wheel is listed, that the filter count is 5, or that the gain and gamma controls are enabled. The event recorder also races with device threads. The tests should wait for these results and be reliable.

The IC24 wheel test plugs and connects the emulator, then asserts right away that `wheels.devices().size()` is 1. The camera now lists its wheel only after it has read the wheel's slot count, and that read happens after the connect report. So the assert can run before the wheel is listed. The same ordering affects the stall test's `filterCount()` check and the ASI panel's slider checks. A fixed delay would be fragile. I'll use the existing `waitUntil` polling helper, which returns false on timeout, and wrap it in ASSERT_TRUE so the test stops before reading `begin()->second` on an empty map.

The recorder has a related problem. `events()` returns a QStringList copy, and that copy shares its array with `_events`. A device thread that appends while the test reads the copy races on the shared state. Keeping the events in a `std::vector<QString>` and building a fresh QStringList inside the lock gives the test its own copy and removes the race.